Speex-coded sound in Flash movies is not usable today: when a sound stream block or sound is in the Speex format, the player cannot tell how many frames it holds, so the stream's length and timing come out wrong and nothing can be handed to a decoder frame by frame. Speex frames can be found and counted in a block, whether the block holds whole encoder packets one after another or one unbroken run of bits. Damaged or cut data must never yield a frame that reaches past its bytes.

Right now the per-block frame count dispatches on the sound format and covers the PCM formats, with anything it does not know falling through to a default of 0. Speex therefore gives no frames at all. The shape helpers need Speex treated as 16000 Hz mono, and the block count should become the number of Speex frames times the fixed samples per frame. I plan to add the frame finding in its own unit with a header, and this test file covers it directly.

The difficulty is that Speex frames are not byte aligned. An encoder packs one or more frames into a packet and closes it by writing a 0 bit and then 1 bits up to the byte boundary. In a Flash block, packets may simply be concatenated, each with its own padding, or frames may follow one another with no padding between them. So I cannot count bytes the way I can for PCM. I have to walk the bit stream, read each frame's mode, skip that mode's fixed size, and recognise padding and end markers so I can move on to the next byte or stop.

I want the finder to return positions as a bit offset and a bit length rather than copies. Counting then costs nothing beyond the walk, and a separate call can repack any one frame into a standalone packet for a decoder. The easy alternative is to treat each block as a single packet and pass its bytes along. That breaks as soon as a block holds several encoder packets, which is exactly what happens when packets are grouped per movie frame. It also gives no frame count to drive timing. The count function must always agree with the number of frames found, and the tests check that on the joined packets, the padding-free run and every damaged input.

Edge cases drive most of the design. An empty block gives nothing. A byte whose bits read as mode 15 is an end marker. Eight zero bytes are silence frames of 5 bits, so 60 bits make 12 frames and the remaining 4 bits are padding. A wideband layer with no narrowband frame before it is rejected. Modes 9 to 12 do not exist. A mode-7 frame of 492 bits that is cut after 40 bytes must not be reported. For random noise I do not predict a count, but every frame must start at or after the previous one's end and finish inside the data.

For real data the test reads audio packets out of FLV fixtures, so I need a support helper that walks the FLV tags and strips each audio tag's one-byte header. The fixtures cover a fixed rate with one frame per packet, variable rate with four, a low quality with three so frames end mid-byte, and voice detection with two. I also need a small test-only bit writer that lays the found frames end to end and closes the run the way an encoder does.

The test pins down several things. Each packet alone yields exactly its frames per packet, except that the encoder's last packet may hold fewer. The concatenated packets and the single padding-free run both yield frame-for-frame identical repacked packets. Cutting either input in half yields exactly the whole frames that end before the cut, and they match the leading frames.